The dialog tests are split into more separate cases than they need to be. Each case pays for its own fixture setup, and several cover behaviour that only makes sense together. The ask-to-save checks and the "keys and commands never reach the modes" checks belong in one scenario. So do the open dialog's list checks and its Tab-to-path-field checks. I want them folded into fewer, longer cases. Each check must still be made, so coverage stays the same while the suite does less repeated setup and each scenario tells a more complete story.

Right now the `Dialogs` fixture has one case for how the ask-to-save dialog is worded and answered, and a separate case that installs an event handler for raw key downs, command processing and mouse downs. That second case checks nothing reaches the modes, that Ctrl+Q does nothing, and that `HeadlessRunFor(0.1)` reports the program still running. In the same way, the `OpenDialog` fixture checks listing, skipping the damaged set and cancelling in one case, then Tab to the path field, typing a path, and the "There is no file at that path." message in another. Every one of these cases rebuilds the fixture, which probably means a window or display each time. The scenarios are small enough to continue straight on from each other.

So I am folding them together. The ask-to-save case goes on, without a break, into the event-isolation checks, under one name that says it also keeps events away from the modes. The open dialog listing case goes on into the Tab and path-field checks, and its name gains the path part. The old separate cases go away. Their bodies move over nearly word for word, so nothing stops being checked.

The order inside the merged `Dialogs` case matters. The ask-to-save case used to end with `DialogsSetWindow(nullptr)` and a check that the dialog comes back as `kDialogNotShown`. If that stayed in the middle, the event checks after it would run with no window, and the dialog could not show at all. `seen` would then stay 0 for the wrong reason. So the "no window" check has to move to the very end, after the event handler part. The "nothing left to answer it: cancelled" check, with `onShow` cleared, can stay where it is. The event part sets up its own handler and does not depend on `onShow`.

For `OpenDialog`, the new part starts just after Escape returns "(cancelled)". The Tab sequence used to begin from a fresh fixture. Now it begins after a Down press and a cancel. I expect each `Opened()` call to show a new dialog with the first usable set chosen again, but I need to check that selection or focus does not carry over between calls. If it did, Tab would land somewhere else, or the later Down would pick something other than "Fetched". The `onShow` handling stays the same: it is cleared before the "Missing" path, so the timed key presses drive a dialog that stays open.

I also need to look at whether the listing part leaves `message` set, or leaves other fixture state behind, that `ReadMessageAfter(0.5)` could pick up. If it does, the final message check could pass on a stale value. As far as I can see the listing part does not touch it, but I will confirm that in the fixture.

Once merged, the tests should still pin down the following. The ask-to-save wording and answers come by key or by click, taken in order. An empty script cancels. No key, command or mouse event reaches an installed handler while the dialog runs, or afterwards. Ctrl+Q does not end the program. With no window, the dialog reports it was not shown. For the open dialog: the list choice skips the damaged set, Escape cancels, Tab reaches a path field that opens any existing path, and a missing path keeps the dialog open with the message. Then Tab back to the list, Down and Return open "Fetched".